Login always sends CAPABILITY before and after authenticating, even when the server has already named its capabilities in the greeting or in the login's answer. Those round trips are wasted. Capabilities already given should be used, but ones named over plain text before STARTTLS should still be fetched again over TLS.

Today the Dovecot test expects a tag count of 3 over implicit TLS (CAPABILITY, the login, CAPABILITY) and 4 with STARTTLS, whose tag is not used again. The client ignores any CAPABILITY code in the greeting or the tagged OK, and any untagged CAPABILITY response that comes with the login's answer, and asks anyway. Dovecot names its capabilities in both places, so over TLS the login should be the only command and the tag should end at 1. With STARTTLS, capabilities from the plain greeting can't be trusted and have to be asked for again over TLS. That gives STARTTLS, CAPABILITY and the login, so the tag ends at 3. Since the login's answer names capabilities there too, the CAPABILITY after the login goes away.

The login logic has to learn capabilities from the greeting only when it already came over TLS. It also has to read them from the login's answer, either as a code or as an untagged response. If a place names none, as with a plain OK or another code such as ALERT, the client should still ask. Tests should cover each of these cases and count the tags, and should check that the plain greeting's list is discarded after STARTTLS.